When a picture export ends without writing a single picture, for example because the end block lies below the start block, it cleans up after itself. If the destination folder already existed and held the operator's own files, that cleanup must not touch it. The export should take away only what it made itself and leave the folder and its contents as they were. Losing unrelated operator files because of an empty range is not acceptable.

The file already judges exports from outside across disk read failures, and the empty-range tests elsewhere show that an export which writes no picture removes what it made. What nothing pins yet is the other side of that promise: a folder the export was pointed at but did not create belongs to the operator. I suspect the no-picture cleanup path removes the destination folder as a whole, or at least anything inside it, without checking whether it existed first. That needs a look in the exporter.

The fix I want is for the export to remember what it created: the folder only if it was missing before, and the files it wrote. Cleanup then removes exactly those. "Remove the folder if it ends up empty" looks simpler, but it is wrong. It would still delete a folder that the operator had created empty, and with files present it depends on deleting only our own files anyway. So tracking what was created is the honest rule. Parent folders that the export had to create are the edge case. They probably follow the same rule. Picture and frame files written before a late failure are the other edge case.

The test builds a six-picture recording at two per block and sets StartBlock 2, StartPicture 0, EndBlock 1 for a Jpg export named "clip". Beforehand it creates the clip folder with a notes.txt inside. It expects the result kNoPictureExported and a single host question, 15. Above all, it expects the folder to remain, holding only notes.txt. A small writeText helper and the filesystem and fstream includes support this, and the header comment gains the new promise.